When a CGI program using the web engine gets SIGTERM, SIGINT or SIGHUP while an upload temp file is being created, the file can be left on disk. The signal goes to whichever thread does not block it, such as the reading watchdog's thread, not only the one creating the file. The temp file must go with the program whatever thread takes the signal, and no new upload file should appear once the program has begun to end. This matters because web servers routinely stop CGI programs with SIGTERM.

Today PrepareUploadFile blocks the end signals with pthread_sigmask around the exclusive open and C.AddTempFile, which puts the name on TempFiles and tracks it. That mask applies only to the calling thread. A process-directed SIGTERM can still land on another thread. There OnEndSignal runs DeleteTrackedTempFiles while the file exists but is not yet tracked, then re-raises, and the file stays behind.

Blocking the signals on every thread is out of reach, because other threads, the watchdog included, are not under this function's control. Instead I want a scope object, TTrackedFileCreation, that blocks the signals on this thread, as before, and announces a file in the making on a shared atomic counter. It then reads a flag that OnEndSignal sets before deleting. DeleteTrackedTempFiles spins with nanosleep until the counter drops to zero, and that stays async-signal-safe. The order matters. The creator increments before it reads the flag, and the handler sets the flag before it reads the counter. So either the handler waits for the file or the creator sees the end and makes nothing. When Allowed is false, the loop breaks and the existing EFCreateError is thrown. Tracking has to happen right after a successful open, inside the scope. AddTempFile then reduces to TempFiles.Add, so I drop it from TRequestContext. If that Add throws, I close, unlink and ForgetTempFile. The header needs signal.h for the sigset_t member.

A test should fork a child that installs the end-signal handlers and starts a second, unblocked thread. The child should loop on PrepareUploadFile while the parent sends SIGTERM after random short delays over many rounds. Each round, the child must die by SIGTERM and leave the directory empty.